The query benchmark only measures the billing query, a full scan with Jet's LIKE and UCASE(MID(...)). Nothing measures whether a Jet prefix search such as LIKE 'Silva*' on an indexed column keeps pace with the same search written natively, which SQLite answers from the index. If the layer's translation loses the index, phone-book lookups in the program would slow down unnoticed. I want a benchmark that searches an indexed name and number table by prefix, by number and by name, through the layer and natively. It should report both times, their ratio (target below 2) and the rows found. The row count should also follow RUDAVI_BENCH_ROWS, as it does in the other benchmarks.

Today this benchmark file builds one billing table of a fixed kRows of 100000 and compares TDaoDatabase running the Jet text against a plain sqlite3 connection running the native text. That query scans everything, so it says nothing about index use. A prefix search is different. Native SQLite can turn LIKE 'abc%' into an index range, but only under conditions about the column's collation and case sensitivity. What the layer sends after translating Jet's LIKE 'Silva*' decides whether the index still applies. The benchmark should make that gap visible.

First I'm making the row count configurable. The other benchmark file is moving to a shared BenchSupport.h with BenchRows, HeapInUse and StatusKilobytes. So I'll replace kRows with a function-local static Rows() that returns BenchRows(100000). The billing insert loop and the new phone book both use it, so one environment setting scales both. The static keeps the value fixed for the whole run, which the "rows" counter relies on.

For the data, I'll build the table through TDaoTableManager rather than raw CREATE TABLE. That way the columns and the PorNome and PorNumero indexes are whatever the layer really creates, with its own types and collations. That is the point, because the native query then runs against the same schema the program would have. AGENDA has NOME (string 50) and NUMERO (string 20), filled inside one transaction from a fixed-seed mt19937 so every run sees the same file. About one name in 400 is a Silva and the rest are drawn from the other eleven surnames, so "Silva*" is selective. About one number in 400 starts with 0800 and the rest with 0 plus a two-digit area code, so "0800*" is selective too. Selectivity matters: if the prefix matched most rows, a scan and an index lookup would cost about the same, and the ratio would show nothing.

I'll parametrise one benchmark by ByName, 0 for the number search and 1 for the name search, instead of writing two functions. The cases differ in a way worth keeping apart. Per my reading of SQLite's LIKE optimisation, the number prefix holds only digits, so case folding doesn't matter. The name prefix has letters, so whether an index range applies depends on how the layer handles the case-insensitive match, probably with a NOCASE range beside the LIKE. Each iteration prepares and steps the layer statement with PrepareSql, then prepares, steps and finalizes the native one on a separate read-only connection. Each half is timed with steady_clock and both are added up, following the billing benchmark's pattern so the two stay comparable. Preparation sits inside the timed region on both sides, since translation is part of what the layer costs.

For edge cases: if the row counts differ, or both are zero, the comparison is meaningless. I'll SkipWithError in that case instead of reporting a ratio. With a small RUDAVI_BENCH_ROWS the 1-in-400 draw could find nothing, and the check catches that. The ratio guards against a native time of zero, and the per-iteration figures divide by state.iterations(). The file is a function-local static, so it is built once and shared by both arguments. I'll also update the header comment to mention the second benchmark.

The counters should make it clear that both searches return the same non-zero "found" count, and that the ratio stays below 2. If the layer's translation drops the index, the ratio should rise sharply.